Task ids are unwrapped to raw integers at every call into the task store and in the dialog view, so a plain number could be passed where a task id belongs. Store calls and the dialog view should carry the typed task id end to end.

Right now, callers such as `revealTask`, the deletion, completion and grid-editing paths unwrap a `TaskId` with `value()` before calling `TaskStore` methods like `task`, `DeleteTaskByTaskID`, `setCompleted`, `updateText` and `updateDue`. `dialogView` also copies `id->value()` into `view.currentTaskId` only when `taskAt` returns an id. That unwrapping drops the type at the exact point where a wrong integer would do the most harm. I am changing the store signatures to take `TaskId` rather than adding checked overloads next to the integer ones, so the compiler reports every caller that is left.

`currentTaskId` probably becomes an optional `TaskId`, which lets me assign `grid->taskAt(row)` straight into it. I need to look at whatever reads that field. Paths that use `value_or(TaskId())` keep passing a default id, as they do now. Behaviour should not change. A test should pin down that `revealTask` still returns nullopt for a missing task and that `dialogView` leaves `currentTaskId` empty on a group row.